The generic selection helpers (Selectionner, Deselectionner, Rafraichir) draw the selection frame through a free function, Cadre(item), that has to cover every item type. Each kind of item should draw its own frame, so new or special item types get a correct frame without the shared helper branching on type.

Today the templates Selectionner, Deselectionner and Rafraichir all work on any T. They set item.Selectionne or clear item.Glisse, then call the free Cadre(item) to redraw the frame. Like MontrerRack, Placer and Legende, that frame drawing is a step here that doesn't go through the item itself. Some other steps already call members on the item, such as LireNomBase, Image and Etiquette. So the frame logic sits outside the types it draws for, and it probably has to know how each kind is laid out. I'd rather each type expose a DessinerCadre member that the templates call directly. Adding more Cadre overloads would be the other route, but that keeps spreading per-type drawing into free functions.

The call sites keep their guards. Selectionner and Deselectionner still return early when ImageConstruite is false. Rafraichir still draws only if Selectionne is set. So DessinerCadre must draw the frame to match the current Selectionne value, which means drawing it when selected and erasing it when deselected, just as Cadre probably did. Every T used with these templates needs the member. Other callers of Cadre still need a look, and Cadre can go once none remain. A test should select, deselect and refresh each item type and check that the frame appears and disappears.